The benchmark that polls the readings page reports one combined CPU time figure against the under-1%-of-one-core target. When that figure is high, it is impossible to tell whether the program's own work (for example the form's repeated lookups of sheets, menu items and panels on each tick) is to blame, or whether the time goes to the kernel handling the serial port's reads and waits at 9600 baud. The report should keep the total and the target, and also show how much of it is user time and how much is system time.

Right now CpuSeconds calls getrusage for RUSAGE_SELF, converts ru_utime and ru_stime to seconds, and returns their sum. main samples it before and after QApplication::exec, then prints the difference as seconds and as a share of wall time, guarding against a zero wall time. Summing in CpuSeconds throws away the split, so the caller cannot get it back. I am also caching the form's sheets, actions and panels by name so the tick no longer calls findChild each time. That only helps user time, so I need the report to show user time on its own to check it.

I will have CpuSeconds return a small struct with separate User and System fields and do the subtraction field by field in main. A second function just for system time would mean two getrusage calls taken at slightly different moments, so one call per sample is better. I keep the total as the sum of the two deltas, which gives the same number as before, and the first CPU line keeps its wording and its "target < 1" note. The zero-wall guard moves into a small percent lambda that all three lines use, so the two parts and the total are always worked out the same way. The two new lines are indented under the total and label system time as the port's reads and waits. That label is a guess that the port is the main source of kernel time, so the comment on the struct says "mostly".

A check should confirm that the two parts add up to the printed total, up to rounding in the printed digits. It should also confirm that every percentage stays at 0 when the wall time is 0, and that the existing memory and timing lines come out as before.